The OGG loader accepts a Vorbis stream whose header claims any nonzero sample rate. The rate is probably handed back to callers through an int, so a header claiming more than an int can hold would come out negative or garbled. Files like that should be refused, the same way files with a zero rate or a bad channel count already are. While in the file, the two tuning constants at its top should follow the all-caps naming the rest of the codebase uses. The WAV data-chunk size check should also say in a comment why it refuses what it does.

LoadOGG opens a decoder and reads `stb_vorbis_get_info`. It refuses anything that is not mono or stereo, or whose `sample_rate` is zero. That field is unsigned in stb_vorbis, while the loader's out-parameters are ints, and the rate is probably written to one of them. A crafted or corrupt header with a rate above INT32_MAX passes today's check and turns into a negative or wrapped rate after conversion. I'll add `info.sample_rate > INT32_MAX` to the existing refusal, so it closes the decoder and returns nullptr like the other bad-header cases. A rate of exactly INT32_MAX is still accepted. A tighter, realistic ceiling would be a policy decision. Range-fitting in an int is the only hard requirement here.

The tunables kMaxDecodedBytes and kOggStepFrames use a k-prefix style. Nearby code in the project names constants in upper snake case, like BATCH_MODES and QUAD_CORNERS. I'll rename them to MAX_DECODED_BYTES and OGG_STEP_FRAMES and update every use. Those uses are the WAV chunk-size check, the initial OGG buffer capacity, the headroom test in the decode loop, and the growth cap that sets tooLong. The values don't change, so behaviour stays the same. These names are inside an anonymous namespace, so nothing outside the file should refer to them, but a quick search is cheap.

In LoadWAV the data-chunk check refuses three cases: a size larger than what is left in the file, a size over the decoded-bytes cap, and a size under one block. That line is long and its reasons are implicit. I'll wrap it and add a short comment. A size past the end of the file is not a reason to allocate it, and less than one frame is nothing to play. The logic itself stays as it is.

A test should build a minimal Ogg Vorbis file and patch the identification header's rate field above INT32_MAX. LoadOGG should return nullptr for it. The same file with the rate set to zero should still be refused, and the untouched file should still load with its true rate. No WAV test needs to change, though the existing ones should still pass after the rename.